Runtime error reporting currently goes through the code (compiler) layer. Array-index and pending-error reports in this interpreter file call that layer's error display. Showing a run error to the player belongs to the interpreter, so callers here should use an interpreter-owned entry point while keeping the same messages and behaviour.

Right now ValidIndex reports "Array index >= 32000" through code::ShowRunError when an index falls outside 0 .. kArrayLimit - 1. ShowPendingError reads code::Errors(), shows errors.text the same way if errors.pending is set, then clears the flag. Both pass false for the second argument, and that should stay so. The display itself is a runtime concern, and many interpreter and runtime builtins (files, sounds, tiles, maths, objects, timelines) call it the same way. So I am moving all of them to interp::ShowRunError declared in interpreter/error_display.h, rather than keeping a forwarder in code/errors.h.

This file still needs code/errors.h for code::ErrorState and code::Errors(), so that include stays and the new header is added next to it. The other call sites drop code/errors.h when they no longer use it. A test should check that an out-of-range array index still shows the same text without being fatal, and that a pending compile error is shown once and the flag is cleared.